The send-code countdown class and its neighbours in the login verification code use Hungarian-style `m_` member names and capitalised accessors, unlike the project's prevailing style. They should be renamed to the house convention so the module reads consistently and is easier to maintain. Behaviour must not change.

Right now SendCountdown keeps `m_remaining` and `m_allowed` and exposes them through `SendAllowed()` and `Remaining()`. The convention I'm moving to puts a trailing underscore on members and starts simple accessors with a lowercase letter. Following it, the members become `remaining_` and `sendAllowed_`, and the accessors become `sendAllowed()` and `remaining()`. I rename the flag as well as the accessor so the getter and the field it returns plainly match. `Start()` and `Tick()` have real logic, so they keep their capitalised names. This is only a rename. The 60-second default, the initial allowed state and the tick logic all stay as they are.

Since the accessors are public, every caller has to change in the same step. That means the countdown tests and probably the dialog code that enables the send buttons. I'm also renaming LoginVerifyBoxDlg's controls and its test fixture's members for consistency. I still need to grep for any remaining `SendAllowed(` or `Remaining(` calls. The existing countdown test already pins down the behaviour: sending is allowed before any send, blocked for fifty-nine ticks after `Start()`, and allowed again once the sixtieth `Tick()` returns true. Updating it to the new names is enough.